The test files carry redundant checks and split assertions that add noise without catching anything new, such as verifying each fresh temporary directory and checking a loaded template's presence separately from its flags. They should be trimmed to the essential checks while pinning the same behaviour, so the suite is easier to read and maintain.

In this test, init() creates a QTemporaryDir, verifies it with a separate QVERIFY(m_dir->isValid()), and then points XDG_DATA_HOME at its path. Further on, after reading the saved template back with Template::initWithFile, one QVERIFY checks that back is non-null and a second checks clearsCommentsWhenApplied() and overwritesDuplicatesWhenApplied(). I am tidying the tests in the same spirit, so I drop the isValid check here as well. If the directory were unusable, the checks that read and write files in it would probably fail anyway. I merge the two back checks into one short-circuiting condition, back && both flags. The && still guards against a null pointer, so a failed load makes the check fail cleanly instead of crashing. The cost is that the failure message can no longer tell a missing template from wrong flags, and I accept that. The round-trip checks on the written XML attributes, the comments and the missing-folder save case keep their meaning.